Tests reach directly into window classes' public members, such as the chart, labels, checkboxes and buttons of the planning chart editor. That ties the tests to the windows' internals and keeps those members public. Tests should find controls by their Designer name instead, and fail clearly when a control is missing.

Right now the tests dereference members like g.Chart, g.LWh, g.ChBWMHG and g.BSchliessen on TFITP_Planung_Grafik, and the Zusatzinfo case sets Ewodate and Spid directly. Other code is moving to accessors, such as Chart() on TFWndInfo and SetWeek/SetAthlete on TFEZusatzinfo2. So the windows' widgets should stop being public. The tests still need to click and inspect those controls. I'll add a helper template in the test support header, next to QueueKey and DoubleClickItem. It looks up a child of type T by its object name using findChild.

If the lookup returns null, the helper calls QTest::qFail with the name. This records the failure against the test instead of crashing on a null dereference. The caller still gets null back, so a chained call after it would crash. That is acceptable here, because the failure has already been logged. I'm choosing a name-based lookup over adding a getter for every widget, because the Designer names already exist and the windows stay closed. The chart drag, double-click, and close-with-confirmation tests should keep passing unchanged once they use this lookup.